The ｵｰﾄﾏｽﾀ toolbar button is enabled and checkable. Toggling it shows "ｵｰﾄﾏｽﾀ ON" in the status bar, but nothing is actually written back to the masters. The button should stay disabled until that work exists, so users aren't misled. Separately, the editor commands need to reach the active estimate window.

Right now `SpAuto` is registered with an action that calls `setAutoMaster`. That puts "ｵｰﾄﾏｽﾀ ON" in status panel 2 and forwards the flag to the editor's `setAutoMaster`. The mode it claims to turn on has no write-back behind it, so the button promises something it doesn't do. I'll keep the command registered with its caption and keep it checkable, but drop the action. A command with no action should then come up disabled. I still need to confirm that `addCommand` treats a missing action that way. `MainWindow::setAutoMaster` and its declaration go away with it. The comment at the registration point will record why the button is off, so it isn't silently re-enabled later.

I'm also changing `editor::RegisterEditorCommands` to take a lambda that returns `activeEditor()`. That way its commands act on whichever editor window is current. The register function's signature has to change to match.

The command table test should now expect `SpAuto` to be disabled and unchecked. `SpDEdit`'s entry changes too. A test that no enabled command lacks an action would pin down the general rule.